Designed control colours leak onto disabled controls. A disabled field or label should keep the style's greyed look, yet it shows the custom background or text colour. Enabled controls should still show their designed colours, and every form should behave the same way.

The local setColour in this form file calls palette.setColor(role, colour). That overload sets the colour for every colour group, Disabled included, so a disabled control is painted in its designed colour and not greyed out. The JobCosting forms have their own copies of this palette code for the Base role, setBackground and an inline loop in Text34_GotFocus, and they have the same flaw. I want one shared helper in FormMetrics that sets only the Active and Inactive groups and leaves Disabled to the style. The forms then call it directly. Here I keep calls short with a using-declaration, and the duplicate copies go away.

The FormMetrics header needs QPalette and a forward declaration of QWidget. The layout test reads palette().color(role), which uses the current group. That group is probably not Active for a widget that is not shown, so it should compare against QPalette::Active explicitly. A further test could check that the Disabled group still holds the style's colour.